Reading packs from Python through mem_read_pack does more copying than it needs to. Today each cell record is decoded into its own float vector, collected into a result, and then copied again into a fresh numpy array for every layer. A pack read can return many layers of large payloads, so the extra allocation and copy per layer costs real time and memory on a hot path. I want the Python pack read to produce the same packs, scores, tiers, text and read touches as before, but with each layer's values decoded directly into the array handed back to Python.

Right now the engine builds one PackCandidate per selected pack, and each candidate owns a std::vector<CellId> copy of that pack's cell list. load_layers_of then reads all the candidates' cells in a single pass through the block pool's read_cells. Each record comes back as a CellRecord with its value already decoded into a std::vector<float>. pack_layers moves those vectors into LayerPayloads, and mem_read_pack returns PackReadResults. After that the Python binding's pack_dict copies every layer into a new numpy array. So each layer gets one decode into a temporary vector, then one copy into the array, plus a heap allocation per layer and per candidate cell list.

I want to keep the record bytes as they were read and decode each payload only once, directly into the numpy buffer. The block pool probably needs a read_encoded_cells that appends the raw records to a caller's string and returns each record's offset. That needs a check against the pool itself. Along with it, cell_record should offer a way to peek at a record's layer, value length and value offset, and a decoder for 4-bit groups that writes into a raw pointer. Here I add a StoredPayload made of layer_idx, len and at, and a StoredPackReads that owns the bytes and the packs and can decode a payload into any float*. I make the pack result a template, BasicPackRead<Layer>, so the decoded and stored forms share their fields, and PackReadResult stays as an alias so current callers keep working. load_layers_of becomes stored_layers_of, which appends to a caller-supplied bytes string. mem_read_pack can then be built on the stored path by decoding into vectors, so the two reads can't disagree on which packs they pick, their scores, or their touches. While I'm here, I also switch PackCandidate::cells to a span into the pack directory, which saves a copy per candidate. The catch is that the span is only valid until the directory changes, so the candidates must be consumed before any write. I document that on the field.

One alternative is to keep CellRecord and just hand its vector to numpy without copying. That would mean numpy arrays owning C++ memory, which brings its own lifetime problems. Decoding straight into a buffer numpy allocates is simpler.

Edge cases carry over from the old code. A cell deleted after the listing is skipped with CellNotFound, any other failure is returned, head cells are dropped, and layers are stable-sorted by layer index. Offsets have to be stored rather than pointers, because bytes keeps growing as more records are appended. The binding's pack_dict becomes a template over the layer type with an array maker, and the Python mem_read_pack calls mem_read_pack_stored and fills each array with numpy_filled.

For tests, read_encoded_cells should keep earlier contents of bytes intact, return the same not-found errors as read_cells, and give offsets whose records decode to the same value. Peeking at the stored value plus in-place decoding should reproduce the layer and values that read_cells returns, for ids in any order and across segments.